The CSV decoder attaches a human-readable encoding label ("UTF-8", "UTF-16LE", "UTF-16BE", "windows-1251") to every decoded result, and there is a second entry point for parsing plain text that fills that label with a made-up "UTF-16". As far as I can tell nothing relies on the label, yet every decoding path has to keep it correct and in step with the encoding it actually used. I want the decoded result to hold only the text and the problems found while decoding, and parsing to go through a single entry point that takes that result.

Right now `decode` chooses the encoding from a BOM, from `utf16Without`, from `utf8Evidence`, or falls back to windows-1251, and each path builds a `Csv::Decoded` with a name string alongside the text and a third field for problems. `decodeWhole` takes that name as an extra parameter, so the caller without a BOM has to turn the detected `QStringDecoder::Encoding` back into "UTF-16LE" or "UTF-16BE" with a ternary. `decodeUtf8Lines` and the windows-1251 branch hard-code their own labels. Then there is `parse(const QString &, const ReadLimits &)`, which wraps already-decoded text in a `Decoded` labelled "UTF-16", a label that describes nothing real about the input.

The label is bookkeeping that only duplicates what the decoder already knows. Keeping it means every new or changed path has to get a string right that probably no caller reads, and the plain-text overload shows that the label can simply be made up. I could instead keep the field and derive it from the `Encoding` enum in one place. That would remove the ternary but keep a field no one probably needs, so I'm dropping it from `Decoded` altogether. `decodeWhole` then takes just the bytes and the encoding, and the three UTF-16 calls in `decode` become uniform.

Dropping the field changes the aggregate initialisers to two members, the text and the problems field. The error handling in `decodeWhole`, which splits the text on newlines to find replacement characters, and the line-by-line fallback in `decodeUtf8Lines` stay as they are. The header that declares `Decoded` and the `parse(QString)` overload needs the field and the overload removed. I also have to search the project for any reader of the name member, such as a status message, log line or test assertion, and for callers of the text overload. Those callers, probably tests, should build a `Decoded` from their text directly and call the remaining `parse(const Decoded &, ...)`.

Tests should pin down that detection behaves exactly as before. UTF-8 with and without a BOM, UTF-16 in both byte orders with a BOM and detected without one, and windows-1251 text must all still decode to the expected strings. Input with invalid bytes must still report its damaged lines through the problems field. Any test that used the text overload should keep passing once it goes through the `Decoded` path.